The per-process table mapping a line instance to its owning component only serves the TAPI engine. Its accessor is engine-specific, and its callback is defined in the engine's source. The manager's line component needs the same one-owner-per-instance bookkeeping and lookup, shared rather than duplicated.

Today TTapLineTable is engine-specific. Its lookup is called Engine(Instance) and returns the TKYRTap that holds a line instance. Its Callback is defined in the engine's source file: the callback looks up the instance and forwards hDevice, dwMessage, dwParam1 and dwParam2 to LineCallback. The manager's TKYRAlpaPage needs the same rules. It holds entry 0, a second component cannot take an entry that is already held, re-initialising keeps the entry, and destruction frees it. Copying the table would duplicate that bookkeeping, so I want one generic table that both components instantiate.

With a neutral owner, "Engine" is the wrong name for the lookup, so it becomes Entry. The callback no longer belongs in the engine file, and its tap_line_table.h include goes with it. The callback probably moves into the shared table header, and I still need to check that every caller of Engine is updated. The engine test keeps its assertions and only switches to Entry. Instance 6 stays owned by the first engine after a repeat InitializeLine. Instance 7 maps to its engine while that engine lives and is nullptr after it is destroyed.